When a manual jog command fails to send, whether an Eilgang (rapid move) or a single step, the port stays marked as moving "until stop". Later commands are then held up or treated as if the axis is still moving. A failed send should leave the port idle.

In Eilgangfahren, the code calls setBewegungBis(BisZumStopp) before calling Abspielen. It only replaces that value with a timed deadline when the send succeeds. If Abspielen returns false, BisZumStopp stays in place, even though nothing is actually moving. Gedrueckt probably has the same problem. I assume something earlier in that path sets the movement marker, because on failure it just skips the Einzelschritt state and leaves whatever value was already there. That assumption still needs a look. The fix is to always write a definite value. On success the value is Uhr() plus fahrzeit. On failure it is 0, which I take to mean "not moving". I want to confirm that 0 really has that meaning for setBewegungBis.

I keep the early BisZumStopp so the port counts as busy while the send is in flight, and I only settle the value afterwards. A test should make Abspielen fail for both Eilgang and Einzelschritt, then check that the port's movement deadline is 0 and that the next command is accepted.